A regex window-title filter can run for a very long time on one title. A pattern like ^(?:(a|aa)+b|a) takes millions of steps on a title of 29 "a" before it gives up. A pattern can also raise the engine's limit itself with (*LIMIT_MATCH=…). Each title's search should stop early and count as no match. Ordinary patterns and leading settings such as (*UCP) must keep working.

Today matchesTitleFilter hands regex filters to a local helper, matchesRegularExpression. It builds a QRegularExpression from the user's pattern, with CaseInsensitiveOption when asked, and returns false for an invalid pattern. Otherwise it relies on the engine's built-in limits to end a runaway search. The existing (a+)+$ case runs into the engine's limit and fails, but a pattern that needs millions of steps before it succeeds or fails stays under the default limit and still stalls. A leading (*LIMIT_MATCH=…) lets the pattern raise that limit further. I plan to move regex matching into a shared TitlePattern service that takes a Qt::CaseSensitivity and exposes foundIn(title). The step budget per title then lives in one place that other callers can probably share. The budget must be enforced in a way that a limit written into the pattern cannot lift. The exact mechanism inside TitlePattern still needs a look.

The tests should cover several cases. The slow alternation pattern must give no match in both case modes, and also when prefixed with (*LIMIT_MATCH=10000000). (*UCP)^\w+c$ must still match, so leading verbs survive. A raised-limit prefix on a quick pattern such as ^bc against "bcd" must still match. The QRegularExpression include leaves this file.